The run notice that follows a rank run covers failures, stopped engines, the report page and rank moves. It says nothing about AI answer rows. An AI answer that starts or stops citing the site is the change a user most wants to hear about, yet today it either goes unmentioned or is shown as an ordinary rank move. The notice should list, after the report page's name, the answers that started or stopped citing the site. The list must be short and capped so it cannot crowd out the rest of the message.

Right now RunNoticeText puts the failures, the stopped engines and the report path into the message, then collects moves from every engine's lines. A line counts when it went rcUp or rcDown by at least `threshold` places, or when it entered or left the results. The moves are sorted largest first and capped at kMaxNoticeMoves. Answer rows go through that same loop. For them a "move" means little, since "-" and "?" hold the meaning. The report model now marks engines with `Answer` and gives each line a `Cite` of ccNone, ccStarted or ccStopped, so the notice can say plainly "开始引用" or "不再引用".

I'll add a cap of kMaxNoticeCites of 10, kept apart from the move cap. Cite lines go right after the report path, for the same reason the path is placed before the moves: a chat robot that truncates the message drops the last lines first. Started cites come before stopped ones, each in workbook order, and any overflow gets a "……另有 N" line. Answer engines are skipped in the moves loop so nothing is reported twice.

For ccStopped the text has to tell kPointNoAnswer ("没有AI回答") apart from citing other sources. The header comments should say all this. Tests should cover the ordering, the cap at exactly 10 versus 11, the exclusion from moves, and both stopped wordings.